The "About Qt" button only opens Qt's own About box. Nothing says what Corvel3 is, which version is running, what the licence is, or where the operation log is kept. F1 does nothing. The operation buttons have no Alt+letter shortcuts. The icon-only buttons, meaning the flags and close, have no names a screen reader can read out. Users should be able to find this information and reach every button from the keyboard, in both languages.

Today on_pushButtonAboutQT_clicked in the main window calls dialogSeam->aboutToolkit. The start-up window passes its click through to that same slot, so the box it opens has the main window as parent. I want a real About box that goes through the Dialogs seam, so tests can script it. It should give the name, version, licence and the native operation log path, and carry a second button that opens the toolkit's About box. It takes an explicit parent so each window owns its own box. Alongside it I'll add a helper that installs an F1 shortcut on any window with a given callback. Both windows need this, so it lives on MainWindow and isn't duplicated. Both are public because the start-up window calls them.

Mnemonics and accessible names depend on the language, so a private applyKeyboardAndNames runs from applyLanguage before captions::fitAll. Operation buttons are listed first so they get the likeliest letters. Tests have to strip the mnemonic marks before comparing captions. They should check the titles in both languages, that the box's parent is the start-up window, and that no two buttons share an Alt+letter.